The C++ sources mix formatting conventions. In the animator widget, pointers and references bind to the type (QWidget* parent), while other code puts them next to the name. Constructor initializer lists and class braces are also placed inconsistently. The code should follow one consistent style across files, so that diffs stay clean and reviewers are not distracted by whitespace churn. Behaviour must not change.

TVornAnimator's implementation writes pointer and reference declarators attached to the type: the constructor's QWidget* parent, the exception reference in the timer lambda's catch, setImageList's TCustomImageList*, and the paintEvent and resizeEvent parameters. The constructor also keeps its base-class initializer on the same line as the signature. The header and related headers for the page control and tree group bar use the same type-bound style. The page control and tree group bar headers also open class bodies on the same line, and some short inline setters like setColor are squeezed onto one line. The target style binds * and & to the name. It puts the initializer list on its own line starting with a colon, and the opening brace of a class on its own line.

This is formatting only, so I will not touch any logic. The lambda keeps its try/catch, logging and timer stop. resize(40, 40) and the resize guard comparing against the list's Width and Height stay as they are. The header declarations must change in step with the definitions so the two stay visually aligned. A formatter configuration is probably the better way to enforce this than hand edits, but whether one exists still needs a look. No new tests are needed. The existing build and tests should pass unchanged, which confirms there is no behavioural change.